When the picture folders hold many files that cannot be shown, a picture change works through them all before it returns. The saver then stops responding to input, so it cannot be dismissed, and the screen does not change for that whole stretch. Folder scan results that arrive in the middle of a change can also shift the picture list while the change is using it. Unshowable pictures should be passed over a few at a time, with input handled in between. The change should then carry on shortly afterwards, and the first pictures found should start the slideshow promptly.

Today `showPictures` and `loadSlide` only answer yes or no. A failure from either, in `Timer3_Timer` or `Timer2_Timer`, means the change is given up and retried after `kNothingRetryMs` or the change interval. That leaves only two options when a folder picture will not load: skip on within the same call, or give up the whole change. Skipping on is probably what blocks input when a folder is full of bad files. Because `asPictureChange` runs a change in one go, nothing else gets handled until every skip is done.

I am replacing the bool with a three-way result: done, later or failed. A change that has passed over `kSkipsPerTick` pictures returns later. The timer then rearms itself at `kSoonMs` and sets `continuing_`, so the next tick resumes the change instead of starting a new one. I count skips per outermost change by resetting `skippedThisTick_` only when `busy_` is zero, and I track the run in `skipped_`. A resumed tick must not repeat the setup work. Timer3 must not reset `currentImage_`, call `drawUpcoming` or reseed the random source, and Timer2 must not redraw the float directions. If it did, a resumed float would start with different motion than the pictures already loaded. That is why the reseed moves ahead of a single `showPictures` call and is guarded by `resumed`. Keeping the state in members and reusing the existing timers fits the code better than a worker thread or a separate continuation timer.

Folder news needs the same care. While a change or a delivery is under way (`busy_` above zero), newly found pictures and the scan's end are queued in `folderNews_`. `deliverFolderNews` then applies them in order once the outermost change finishes, so the list and the shuffle never move under a half-done change. `started_` marks the moment the first pictures are actually on screen. Before that, Timer3 keeps doing the first start. After it, Timer3 only shows monitors that were added, and not while a change is running or resuming. `addedNext_` keeps the picture chosen for an added monitor across ticks. For the shuffled order, the new `Shuffle::ahead` and `drawAhead` let `drawShuffled` take a later picture of the round out of turn while keeping the order of the rest.

Tests should cover these cases. A folder with more unshowable files than `kSkipsPerTick` should finish over several ticks, each ending with a `kSoonMs` timer, and the floating random state should match that of an uninterrupted run. Found pictures that arrive mid-change should apply only after it ends, in order. When nothing at all can be shown, the result should still be failed and the retry at `kNothingRetryMs` should still happen. The shuffle round should count a picture drawn out of turn exactly once.